Every menu screen is now built, so the registry test no longer needs to track screens that are still to come. The test still carries an empty list of unbuilt screens, a test name that mentions that list, and messages about taking screens off it. That scaffolding now only gets in the way. The test should simply require every menu entry with a screen to have a registered factory whose window title matches the menu caption.

Right now the registry test walks the menu table. For each entry that names a screen, it looks the screen up with ui::findScreen. It then checks that the entry is either registered or listed in kNotYetBuilt, never both. At the end it makes sure every name on that list is a real menu screen through menu::entryOf. The list is empty now, so the exclusive-or check reduces to "make must be true". The trailing loop checks nothing. The QSet include exists only for that list. Keeping an empty list invites new screens to be parked there instead of being built, so I am removing the list, its loop and the QSet include.

I want the check to be a plain EXPECT_TRUE(make), with a message saying that no screen is registered for this menu entry. The title comparison stays as it is. So does the `if (!make) continue` guard, which keeps a missing factory from crashing the test. The check that `built` is not empty also stays. The test name drops "OrListedAsToCome" and the header comment drops "while the remaining screens arrive".

Elsewhere, the frame tests that relied on placeholder screens for unbuilt classes also need a look. Those tests should now pin down that an unknown class opens nothing and raises no error.